Printing a receipt measures the same text widths many times. Every cell is measured once to wrap it and again to draw it, and quantities and amounts repeat across rows. This slows building the receipt picture. The repeated measuring should stop, and the printed output must stay exactly the same.

Right now the wrapping loop builds a QFontMetricsF from font(fontSize, false) for every non-empty cell to get its horizontalAdvance. lineFeedImage then builds another QFontMetricsF from the chosen font to size the drawing box for the same text. The header already caches fonts in m_fonts, keyed by rounded pixel size and boldness, so the measurements are the only repeated work. I'll give PrintProcess a private advance(size, bool, text) that keeps a per-painter map from the same {px, bold} key to a QHash of widths. It follows how font() rounds the size, so the keys match exactly.

Only the whole-cell width goes through the cache. The metrics that wordCut needs for prefixes are still built, but only once a cell actually overflows, so short cells never pay for them. Caching prefixes would just fill the hash. The cache lives as long as the painter, which is fine for one receipt. A test should confirm that the rendered pictures match the reference receipt byte for byte.